Saving the editor's property set writes every property as its own value: first it reads the section and deletes each value left by an earlier, longer set, then it writes each property and each numbered list item separately. A single save therefore means dozens of deletes and writes to the settings store, and a save cut short can leave a mix of old and new values. I want saving the set to take one write and reading it to take one read, with damaged or partial stored data still falling back to defaults property by property.

Today WriteReg opens a TRegIniFile, reads the whole section, and deletes every value whose name starts with the set's name and a dot, case-insensitively. It then hands a Writer to the visitors, and the Writer calls WriteString, WriteBool or WriteInteger once per property, naming each value "Editor.Font.Name" and so on. Lists add a ".Count" value plus one or more values per item. ReadReg mirrors this, with the Reader asking the store for each value in turn. The cost is one store operation per property, plus the cleanup pass, and nothing ties those writes together.

The visitor structure is worth keeping: visitScalars and visitBracket already list every property by path, and Reader and Writer only decide where each value goes. So I keep the paths and change only the destination. The Writer collects "path=value" lines in a string, and WriteReg stores that string once, under the section and the set's name. The Reader reads that one string, splits it on line feeds, and builds a hash from path to value. Since the whole set becomes one value, the cleanup pass disappears: a shorter list simply overwrites the longer one, and no numbered items are left behind. Writing one value per list, or keeping the name prefix inside the text, would not help; the set's name is already the value's name.

Values can contain anything a user types, so I escape backslash, CR and LF in text values and undo that when reading. A backslash at the very end of a value has nothing to escape and stays a literal backslash, so a stored "Font.Name=\" reads back as a single backslash. Lines with no "=" are skipped, and so are lines whose "=" is the first character, which means an empty path. Only text values go through escaping. Booleans are written as "1" or "0", integers and enums as decimal numbers, and colours by their hex name, none of which can contain the special characters.

Reading has to stay tolerant, as before. A text property changes only when its path is present. A boolean changes only on exactly "1" or "0", so "maybe" leaves the default. An integer has to parse and fall within its bounds; otherwise the old value stays. A colour has to be valid. The hash lookup is case-sensitive, unlike the old per-value lookup, which probably went through the store's own rules. That is fine because both sides use the same path strings. Any old per-property values in a section are not read by the new layout, so that section's settings probably come back as defaults on the first run.

Other code follows the same pattern. The open-file history writes File0, File1 and so on after erasing the section. It should become one value holding one path per line, and reading should keep skipping blanks and duplicates and stop at MaxFiles. Any other callers that rely on the old value names need a look.

In the tests, the check that "Editor.ReserveWordList.3" no longer exists after writing a shorter set no longer means anything, because that value is never written, so it goes. The damaged-values test should write one value containing the bad entries: a non-numeric height, a negative tab count, a bad colour, an out-of-range enum, list counts with missing or absurd items, a line with no equals sign, a bare "=", a non-boolean WordWrap, and a trailing backslash. It should confirm the defaults hold, that WordWrap stays false and that Font.Name reads as a single backslash. The round-trip test should continue to restore every property.